The test-only private D-Bus session bus used by the UI host tests can start services installed on the machine running the tests. In own-user mode it runs with the stock session configuration, so any service file on that machine can be activated on the test bus. That lets tests depend on or be disturbed by whatever happens to be installed, such as a desktop keyring. The bus should activate only services a test deliberately provides, in both the own-user and any-user modes, so test outcomes do not vary from machine to machine.

Right now `PrivateBus` has two paths. For `Users::Any` it writes its own configuration from a raw string with an `@FOLDER@` placeholder, allowing every user, and passes `--config-file`. For the own-user case it passes `--session` with an `--address` in the temporary folder. `--session` loads the machine's session configuration, and that configuration brings the machine's service directories with it, so the test bus can auto-start anything installed. The hand-written any-user config names no service directories at all, and it is also a near-duplicate of XML other test helpers keep writing.

Other test helpers are moving to a shared `mirn::testing::BusConfig` with `write_bus_config`, so I want this bus on the same footing and not patching either template again. Every bus, in either mode, gets a config file written into the folder. `users` maps onto `BusConfig::Users::any` or `own`. The listen address is `unix:dir=` plus the folder, and `service_dirs` holds only `folder_ / "services"`, which I create first. Then the argument list is the same in both cases: `dbus-daemon --nofork --print-address --config-file=...`. The `<fstream>` include and `kAnyUserConfig` go away. I am relying on the shared writer producing the same policy the old any-user string had. That still needs a check before other any-user tests lean on it.

Edge cases follow. Writing the config can fail now where the old `--session` path never wrote anything, so I set `error_` and return before starting a daemon, and `address()` stays empty as documented. The any-user mode still needs group and others exec permission on the folder so other users can reach the socket, so that stays conditional.

The header should expose `service_dir()` returning `folder_ / "services"` and say in its comment that only services put there are activated. A test should pin down that a name whose service file sits only in the machine's directories does not activate on this bus. A second test should drop a `.service` file into `service_dir()` and check that it does activate, in both user modes.